The test notification server helper duplicates its call-recording logic: it reads Notify calls and CloseNotification calls from the mock through near-identical code. The close-call accessor is also no longer wanted. Cleaning this up makes the helper easier to extend when tests need other recorded calls.

Today `notify_calls` and `close_calls` each ask the mock for GetMethodCalls on one method name. Each then walks the returned list, takes child 1 of every call as its argument tuple, and skips tuples whose size is not what it expects: 8 for Notify and 1 for CloseNotification. Only the final decoding differs. I will pull the shared part into one private helper, `arguments_of_calls(method, count)`, which returns the argument tuples whose size matches. `notify_calls` then only decodes the eight fields. I am dropping `close_calls` from the public interface, so any test that still calls it needs a look.

The filter should stay a strict equality on the child count, so that calls of the wrong arity are still skipped rather than read past their end. When the mock call fails, the helper returns an empty vector, as before. The existing Notify-based tests should pass unchanged, and that is the check that nothing shifted.